The updater can only be driven from host code today. A program's pages have no way, over the command channel, to ask whether an update is available or to have one installed. I want two commands, `updater.check` and `updater.download_and_install`. The first answers null when nothing newer is offered, and otherwise describes the update: current and new version, date, notes and the raw manifest. The second installs an update that an earlier check reported. It fails with a clear message when the reference is missing or unknown. Updater errors should reach the page as readable messages.

Right now `Updater` knows how to fetch a manifest, compare versions, verify the signature and replace the executable. The `CommandRouter` dispatches named commands with JSON arguments and answers through a callback with a `CommandResult`. That result is either JSON or a `CommandError` carrying a message. Nothing connects the two. I plan to add a registration function, `registerUpdaterServices`, in a new updater service header. It takes the router and a shared `Updater`, because the handlers outlive the call that registers them.

The key design choice is what the page gets back from a check. I could hand it the URL and signature and let it pass them back to install. That would let the page choose what gets installed. Instead, the service keeps each checked update on the host side under a small integer id, starting at 1. It returns that id in the handle together with `currentVersion`, `version`, `date` (null when the manifest has none), `body` taken from the notes, and `rawJson` as the manifest itself. Install then looks the update up by id only. Argument checking should reuse the router's usual wording, "missing argument `id` for command `updater.download_and_install`". An unknown id answers "no update with id 99" and leaves the executable alone. Errors raised by the updater, such as the missing `signature` field, should pass through as their message rather than as a generic failure. I still need to check that `PermissionSet::forProgram` lets a program origin reach the `updater.*` commands.

Relaunching after an install also needs attention. The detached child currently marks descriptors close-on-exec, closing them outright only if `close_range` fails, then waits for the port to become free. An inherited listening socket therefore still holds that very port during the wait. So the report pipe gets moved to descriptor 3 with close-on-exec set, and everything from 4 upward is closed outright before the wait.

The test should build a router for a loopback origin and register the services. It calls commands synchronously by waiting on a promise fed from the dispatch callback. It should pin down these cases:
- a check against an equal version answers null;
- a newer signed manifest yields the exact handle shape;
- a missing id and an unknown id both give their messages and leave the executable untouched;
- installing by the returned id replaces its contents;
- a later manifest without a signature surfaces the updater's own error text.